The window tests reach into the main form directly. They call PlotMeasuredPoint, RecordPoint and SaveProject on `form_` wherever a step has no control that a user would click. That ties every test to the form's member interface. Meanwhile the rest of the tests already go through the shared test driver, using `drive::control` and `WindowDriver`.

These calls should go through the driver like everything else. Then the form's internals can change without touching every test, while the behaviour under test stays exactly the same.

Right now the fault tests' `recordPoints` helper feeds each point straight into the form. It calls `form_->PlotMeasuredPoint` and then `form_->RecordPoint`. `savingFails` also calls `form_->SaveProject()` three times: once before the folder is broken, once inside the full-disk scope, and once after room returns. The same pattern recurs in the features, results, distance and benchmark tests, along with `Series1Click`, `HasRecordedPoints` and `PlotLiveMarker`. These are operations no single control starts: a reply arriving, a point recorded the way the measure button records it, a save without its dialog. So `drive::control` cannot express them, and the tests fall back on the form's own members.

I'll give `WindowDriver` a small set of static templates that forward through `drive::window(form)` to the existing members. It already offers `startDirectory` and `shuttingDown` the same way. I prefer this to making the members public or friending each test class. With forwarders, the form's interface can later shrink or move while only the driver tracks it.

The templates take `W&&` so they accept both the `form_` handle and the `form()` reference the results test uses. `hasRecordedPoints` takes a const reference, like `shuttingDown`.

This is a pure substitution. The argument order stays as it is: plot first, then record, with the same `i, -i, 0.5f * i` values. `SaveProject`'s bool result still feeds `QVERIFY` and the `saved` variable. The existing assertions on file content, errors and leftovers must keep passing unchanged. That is the check that nothing in the behaviour moved.